When a stealth drive container is damaged (a chain that loops, a bad link, a block shared by two files, a chain shorter than its file), opening it today proceeds as if nothing were wrong. Writing to it, creating, renaming or deleting items, or rewriting directory entries can then overwrite blocks whose real owner cannot be told. That makes a later repair harder or impossible. A container found damaged when it is opened should stay read-only. Every write should be refused with a clear "damaged, run a repair" message, and intact files should still be readable.

The disk side now checks the whole container at open. If it finds damage it sets a read-only state and exposes CheckWritable, which raises ECompoundReadOnly, and CheckChain for streams. The stream class already guards Write, SetSize and a smWrite open. What is left is the folder and item layer in this file. TCFolder::UpdateEntry rewrites a directory slot. FindSlot hands out a free record, probably so the caller can fill it. TCFSItem's OpenStream, CreateFolder, CreateFile, Rename and Delete all change the directory or file content. None of these consult the drive state today.

I put an explicit m_disk->CheckWritable() in each of these entry points. I could rely only on the stream-level guards, but most of these operations never open a stream that writes. A rename or a delete goes straight through the directory and would slip past. The check goes after the existing argument and usability checks (CheckUsable, CheckNewName). That way a bad name or a root delete still reports its own error first. It also goes before TCompoundLock and, except in FindSlot, where EnsureRead comes first, before any lookup, so nothing is written before the refusal. In OpenStream only non-read modes are refused: smRead stays open, because reading intact files is the whole point of the read-only state. Damaged chains are rejected separately, by CheckChain in the stream constructor. smWrite is caught here before ReplaceContent cuts the chain. smReadWrite would probably hit the stream's own check too, but refusing it up front gives one consistent error.

FindSlot is called from create paths that already check. Checking there as well is cheap, and it covers any other caller that wants a slot. UpdateEntry is similar: it may be reached from stream writes that have already passed a check. Keeping the guard at the lowest directory write means a missed caller still cannot write.

Tests should open a container with a known damaged chain. On it, CreateFile, CreateFolder, Rename, Delete and OpenStream in smWrite or smReadWrite should each raise ECompoundReadOnly with DamagedDriveText(), and the file on disk should stay byte-identical. OpenStream in smRead on an intact file should still return its contents. A stream on the damaged chain should raise a format error. Invalid-name and root-delete errors should keep taking precedence.